Today every client holds a worker from the moment it connects, even before it logs in and while it sends a request slowly or does not read a reply. A handful of idle or stuck connections can lock everyone else out, and the listen queue behind them is small. The failure log grows without bound and takes rows from clients that never logged in. When the program stops, long commands keep the database busy. Idle and unauthenticated clients should cost no worker and face time limits, and logins should be served promptly. Failures should be bounded and reported usefully, and a stop should take effect quickly.

Right now the pool pairs workers with connections. The accept loop takes a client only when a connection is free and pushes it onto a waiting list. A worker then runs serve() until the session ends. The only limits are commandTimeout (60 seconds for the next command code) and readTimeout (180 seconds per body block), with a listen queue of 5. So a client that connects and says nothing holds a worker for up to a minute. Two such clients stall a default two-worker server, and a download the client never reads holds its worker too. Whoever connects next sits in a tiny listen queue.

The fix I want is to separate connections from workers. A client that has not logged in waits in a waiting room, a separate component with its own thread, until a whole request of it is in hand. Only then does it go to a ready queue that the workers serve. After that request, if nobody is logged in, serve() returns without closing the socket and the connection goes back to the room. Only a logged-in session keeps its worker between commands, which keeps today's behaviour for real users. The alternative of simply raising maxClient still spends a thread per idle socket, so I prefer this split. The room needs a login deadline per pooled connection, and it needs its own exits: toWorker, and release back to the free list. The connection also needs a read-ahead buffer, so that serve() can start from bytes the room already gathered.

Several new limits go into VexlaServiceSettings. loginTimeout (10 seconds from connect) cuts off clients that never log in. stallTimeout (10 seconds) bounds a pause inside a request and the wait for the client to take a piece of a reply. maxWaiting (256) bounds the room. Because clients now wait in the room, the listen queue only has to absorb bursts, so 64 is enough. When every pooled connection is taken, the room drops its longest-waiting client to make space, rather than leaving the newcomer in the kernel queue. The ready queue keeps logins ahead of other requests, each kind oldest first, because a row of unread downloads can each hold a worker for the stall time-out and logins should not wait behind them. A login slowed by the throttle should also wait in the room rather than on a worker.

For failures, I want the server log to get the error's class and text, the command and the peer address. describeFailure turns an exception_ptr into that text, with the engine's error class names. Only logged-in sessions get a failure-log row, and trimFailureLog keeps the newest maxFailureLogRows (2000) inside the same exclusive transaction. logFailure and answerStorageFailure gain the failure text as a parameter. The statusFailed exception for storage failures stays as it is.

Stopping gets requestServiceStop, serviceStopRequested and checkServiceStop. The last throws VexlaServiceStopping, which rolls back and ends the session without a failure-log row, so long handler loops can give up early. stop() must also drop the waiting clients.

Tests should pin down a few cases. With one worker and two connections, a third client pushes out the oldest idle one and only that one. An idle client holds no worker. A later login is served before an earlier waiting non-login request. A throttled login waits without blocking others. The failure log also needs a check that it is trimmed to its cap.